Several main-window commands are still placeholders. On the toolbar these are Export, Import and Clear All. On the Utilities menu they are Export to Floppy Disk, Import from Floppy Disk, Restore pre imported data, Transfer Data from Ver 3 to Ver 4 Location, and Extract Single Entities from Multi Entity Files. Close Year and Clear Sel Period are also unfinished. Each one only reports that it is not available yet, so operators cannot back up, restore, clear or roll over their data from the program. These commands should do their real work. Clearing a period or closing a year destroys data, so there should also be a way to undo the last housekeeping step.

Today `buildToolbar` and `buildMenus` register these commands with an empty action. The comment beside them says that a command given no action is shown as not yet available. Export, Import and Clear All on the toolbar go through that path. So do the floppy export and import, Restorlar, Update4 and ConvSinglelar on the Utilities menu, and CloseYM and DelPerM at the top level. Many other entries already forward to a session-level function with `mSession`, for example `exitCommand`, `workFrom`, `peek` and `clearExemptRatios`. The missing behaviour is why these ten commands do nothing useful.

The work itself belongs in the backup area, which is split by concern. Data copies cover floppy backup and restore, restoring from the backup folder, taking over older data and erasing working data. Journal housekeeping covers closing the year and clearing the selected period. A housekeeping-change module covers undoing. A single-entity module covers the conversion. The form should stay thin, so I include those headers and have each lambda call one free function with `mSession`, matching `startUtilities` and the others. I prefer this to putting logic in `LumPostForm`. It keeps the window code alike across commands, and the same operations can also be reached from the lumctl tool, which is gaining housekeeping commands.

Toolbar and menu entries that do the same thing must call the same function. Command2 and ExtoFpy both go to `backUpToFloppy`, and Command3 and ImFlpy both go to `restoreFromFloppy`. Clear All maps to `eraseWorkingData`. Period clearing and year closing change data in ways that cannot be reversed by hand, so I am adding a new Utilities entry named "UndoHk" with the caption "&Undo Last Housekeeping...". It goes last, after ConvSinglelar, so the existing menu order stays as it is. Command6 Trans to Ledgers and Help stay placeholders.

A new action named "UndoHk" has knock-on effects. The list of command names used for rights must include it, or its enabled state will never be managed. The operator-rights rules disable it along with the other data-altering utilities such as Restorlar and Update4, so an operator cannot undo someone's housekeeping. The main-window test that checks the Utilities menu order needs UndoHk at the end. The test that lists commands still to come must drop every command wired up here and keep only Trans to Ledgers and Help.

Confirmation matters at the edges. Clear Sel Period should ask "All data for the current period will be cleared. Are you sure?" with No as the default answer, so a stray Enter leaves the files in place. After a Yes, only the selected period's files should go. In a quarterly work area, clearing September must delete DI010001.dat and leave DF010001.dat from June untouched. Undo should list what can be undone, newest first. The operator picks an entry by number, confirms, and the data comes back. Afterwards the session should still show the journals list rather than leave the operator somewhere unexpected. Prompts go through the session prompter, so the tests can script the answers.

The new main-window test should cover four steps. First it answers No to Clear Sel Period and checks that the prompt text, the default answer and the file are all unchanged. Then it answers Yes and checks that September is gone and June is intact. Next it triggers UndoHk, types 1 and confirms, then checks that September's contents are restored and that the listing prompt is worded as expected. Last it checks that the current window is still kJournalsList.